The reindenter's fast path reads runs of plain words and only passes on whether each word holds a ")". The token history then gets a yes or no. It cannot tell how many closing parentheses a word such as "foo))" or "))" carries, so any paren bookkeeping that depends on the count is wrong or has to be re-derived by scanning the text again. The fast path should hand over the actual number of ")" in each plain word. The slower single-token path should behave exactly as it does now.

Right now PlainWordEnd walks the word's bytes through the kByteKinds table. It stops at the first byte whose kind is above kCloseParenByte. As it goes it ORs each kind into a small accumulator, and it reports holdsParen as that accumulator being non-zero. The kinds table gives word bytes and ")" the two lowest kinds, so the OR only answers whether a ")" appeared. ReadPlainTokens passes that bool to notes.Word. In CLeanReindenter::Run the notes object forwards it to history.NoteWord with a dummy line-offset predicate and a zero argument. The count of ")" is lost right there.

The loop already touches every byte and already has each kind in hand, so counting costs nothing extra. If a word byte's kind is 0 and a ")" is 1, adding the kinds gives the number of closing parens directly, with no branch in the hot loop. I prefer this to an explicit comparison against kCloseParenByte inside the loop because it keeps the loop as tight as the OR version. It does tie correctness to the table's numbering, though. If someone later renumbers the kinds, for example putting blank at 0, the sum quietly becomes garbage. So I'll pin it with a static_assert that kWordByte is 0 and kCloseParenByte is 1, placed right after kByteKinds. The comment in the loop should say why the sum works.

PlainWordEnd's out-parameter becomes a std::size_t count. Both callers change. In ReadPlainToken the single-token path still calls TakeWord with a bool, so it passes parens != 0 and keeps its behaviour. In ReadPlainTokens, parenSeen_ is set when the count is non-zero, as before, and the count itself goes to notes.Word. I also update the comment on ReadPlainTokens describing the Word callback. Run's notes struct takes the count and calls a dedicated history.NotePlainWord(text, line, parens) instead of pushing through NoteWord with placeholder arguments. That method has to exist on CTokenHistory and has to use the count. I still need to check that its handling of zero parens matches what NoteWord did with holdsParen false. Any other Notes types used with ReadPlainTokens also need their Word signature changed, since the template will otherwise fail to compile or silently convert the count to bool.

On edge cases: a word made only of ")" characters counts each one. A word with no ")" yields zero, which is the old false. Early returns of npos, whether for "-->" or for a literal, comment or "/" joining the word, leave the out-parameter untouched. Both callers initialise it to 0 and bail out on npos anyway. The loop's bound check against size is unchanged, so a word running to the end of the text still counts correctly. Overflow is not a concern with a size_t bounded by the text length.

A test should feed lines like "a))", ")))" and "f(x) g" through the reindenter's fast path. It should check that the history receives 2, 3 and then the right per-word counts. It should also check that the resulting indentation matches what the slow path produces for the same text. A plain word without parens should still report zero, and parenSeen_ should be set only for words with at least one ")".